The verify subcommand cannot be run and checked on its own. Its help text and the list of options it accepts are kept apart from the code that runs it, and the score table always goes straight to standard output. A test or another caller therefore cannot capture that table, and adding or changing a subcommand means editing several shared places. Verify should own its help, its options and its one-line description, and it should print its table to whatever stream it is given. Its behaviour, messages and exit statuses should stay as they are.

Today run_verify takes the parsed command line and the diagnostics sink. It checks each --station value with station_index, reads the files, scores them and writes the table with write_verify_table to std::cout. It then writes the chart and JSON outputs through write_output. The usage text it passes to usage_error is verify_usage. That comes from a shared header, probably usage.h, and the accepted options are declared somewhere else again, probably with commands.h. So the knowledge about verify is spread over at least three files, and the table's destination is fixed.

The assemble, forecast and gfs files are moving to one shape, and verify should match it. Each command file defines its own usage string and a table of cli_option entries. It includes its own header and a common cli/run_files.h in place of the old cli_steps, commands and exit_codes headers, and the usage header where it had one. The run function gains a std::ostream& parameter between the parsed line and the diagnostics. Verify will end with a cli_command value, verify_command, that bundles the name, the synopsis line, the short description, the usage text, the option table with its length and run_verify itself. The boolean in that descriptor has a meaning that is unclear from this file. I will set it to true, as the new commands do, and check its definition before relying on it.

I could leave verify_usage in the shared header and only add the stream parameter. That would keep half the coupling, and verify would become the one command that looks different from the rest. Putting the text inside the anonymous namespace as usage, beside options, means the --station error hands usage_error the same text that the descriptor publishes for --help. Nothing can drift between the two.

The help text itself must say what it says now. It describes the chart, json and station options, the forms the input files take, "--" ending the options, and exit statuses 0 to 3. None of the three options has a short letter, so each entry carries 0 there, takes a value, and has no alias. Only the table moves to out. Refusals, usage errors and write failures still go through the diagnostics, and the status logic for the chart and json outputs stays as it is. The file swaps <iostream> for <ostream>, since std::cout is no longer used, and adds <iterator> for std::size on the option table.

Anything else that calls run_verify with two arguments has to change, as does whatever built the command list from the old shared declarations. That is probably the dispatcher, which now needs to collect verify_command and pass std::cout as the stream. The old verify_usage declaration should then be removed, once nothing else refers to it.

A test should run verify on a small forecast and observation pair with a string stream as out, and confirm that the table lands there and not on standard output. It should check that a bad --station value still returns the usage-error status with the same message. It should also check that the descriptor's name is "verify" and that its option table holds exactly chart, json and station, each taking a value.